When a request fails and the server offers a room instead, the client has no single place that decides whether to ask the user, join quietly, or do nothing. It should honour the user's offer options and never join a room whose name could carry a second command line.

A room offer arrives as a failed request. F1 holds the question text and F2 holds the room. The packet dispatcher routes it as Action::RoomOffer. I want the decision to be a pure function in protocol/, like AwayNotice and Invitation. It returns a RoomOfferPlan saying whether to ask and what to ask, plus the join command to hand to ProcInput. The window's ApplyRoomOffer then only shows a Yes/No box, or runs the command. Keeping the window out of the decision lets a test drive it with plain packets and settings.

The rule uses two OptB bits. With kJoinOffers clear, the plan asks, using F1 as the question, and the room is joined on Yes. With it set, the plan does not ask, and the room is joined only when kJoinOffersQuiet is also set. The room goes through CommandArgument. A name that could smuggle a second line gives no joinCommand, whatever the options say. Tests should cover all three option combinations, the empty command for a bad name, and "/join " followed by the name.